Each tile program keeps many checkpoints, and every copy of a tile's last chunk copies all of them. Today three of the four counts in a checkpoint are stored as size_t, so each record is wider than it needs to be. Every word, row and event in a tile program takes one cycle, and the cycle counter is already 32 bits. Checkpoints should therefore hold these counts in 32 bits and become smaller. An out-of-range count should fail loudly rather than wrap silently.

Right now the Checkpoint struct holds after_pair, limit and cycle as uint32_t, but sender_rows, receive_events and word_count as size_t. This file fills those counts from size_t values in two places. In receive_run they come from sink->sender_rows, from sink->events_before plus the distance next - first, and from words.len(). In build_scheduled_program they come from r + 1, hi and out.words.len(). I'm narrowing the three fields to uint32_t in the header and adding a static_assert that sizeof(Checkpoint) is 24. With that change the designated initializers here become narrowing conversions, and brace-initialization won't compile them implicitly.

I could add a bare static_cast at each site, but that would hide a wrap if a count ever passed 32 bits. Instead I'm adding a small helper, checkpoint_count. It calls kel_runtime::expect to require n <= 0xFFFFFFFF and then casts. That keeps every conversion checked and gives the reason one name. The bound is inclusive, so the maximum 32-bit value itself is allowed. In practice these counts are limited by the 32-bit cycle anyway, so the check should never fire. It is an invariant guard, not a recoverable error.

Other places that build a Checkpoint or read these fields as size_t probably need a look too, for example restore code that compares them against lengths. A test should check that the recorded checkpoints keep the same values as before on existing schedules. The static_assert already pins the size.